When the collector thread has been asked to stop, GCThread_Prefault still queues page-fault passes for it. That extra pass runs with the next hand-over, which goes to that same stopping thread, so it holds up the sweep. Prefaults should be skipped once the thread is asked to stop.

Today GCThread_Prefault queues a block into g_GCState.handOver.prefaults unless the block is null, smaller than kGCPrefaultBytes, GC_UsingThread() is false, or prefaultCount has reached kGCPrefaults. GC_UsingThread() probably stays true for a while after multithreading has been switched off, because the thread is only let go after the hand-over of the next sweep. During that window a queued prefault gives the thread a pass of its own, and that pass delays the very hand-over the shutdown is waiting on.

The least invasive fix is to also check g_GCState.settings.requestedMultithreaded and return early when it is false. I prefer this to changing GC_UsingThread(), whose meaning other callers probably rely on. Nothing is lost by skipping: as the header comment says, the pieces fault the pages in as they go. That comment should mention the stop request too. A test should turn off requestedMultithreaded while the thread is still running, then call GCThread_Prefault on a large block and check that prefaultCount does not change. A second check should confirm that queueing still works when the setting is on.